This preview benchmark carries its own private helpers. One finds the directory the benchmark binary lives in. The other fills a fresh folder with many small files of several kinds, all backdated an hour so that the 5-second rule lets them through. Other benchmarks need the same folder setup and the same data-root logic. Keeping copies in each of them invites drift, for example in which extensions are used or how the timestamps are settled. I want this benchmark to use one shared setup for bench data, so that every benchmark builds its test folders the same way.

Right now this file defines bench_root and make_folder in its anonymous namespace. bench_root reads /proc/self/exe and falls back to the current path if that fails. make_folder wipes and recreates the folder, opens it as a directory fd, and creates `count` one-byte files named "File NNNNNNN.ext". The extension cycles through pdf, jpg, mp4, zip, mp3, txt and dat. Each file gets futimens set to an hour ago. measure() calls both to build a per-size folder under preview_bench_data.

The need is reuse rather than a bug. This logic is not specific to the preview benchmark, so it belongs in a shared benchmark support header. I'll include bench_support.h and call zelk::bench::bench_root and zelk::bench::make_settled_files. I'm using "settled" for the name because the hour-old mtime is the point of the helper: it gets the files past the age rule. That is what other callers care about. I'm not parameterising the age or the extensions yet. The simplest move is to carry the current behaviour over unchanged so the preview figures stay comparable.

The shared header and its implementation have to exist and behave identically to the code being moved. That means the same fallback to current_path when read_symlink fails, the same remove_all followed by create_directories, and the same O_EXCL creation. The error messages should still go to stderr, and a false return on any failure should still make measure() return nullopt. I still need to check the build setup so the benchmark target picks up the support header and any source file behind it. Once the helpers move, some includes here (fcntl, cstring, string_view) may become unused. I'll check whether bare_scan or others still need them before trimming.

For verification, the benchmark should still print the same folder path and file count. A quick check should confirm the created files have mtimes about an hour old and the expected mix of extensions, and that a rerun on an existing folder starts clean.